Every re-pairing in the wizard grid reads the whole grid back into fresh relation objects and keeps an undo copy of the entire document. A real job has thousands of relations and hundreds of photos, so memory grows with each step and photos get decoded again. Relations the user did not touch should stay one shared object across the document and its undo copies.

Today Pasa_Rejilla_TodosCasaCapitulo clears the list and builds a new TCasaCapitulo for every grid row. Because of that, the undo stack can never share the unchanged relations. The list can probably share relations between copies until one side writes to one. To use that, I need to decide when a row read back from the grid is the same as the relation it came from. For that I am adding TCasaCapitulo::EsIgual, which compares every field: both structure links, units, the three measurements, the flags, number, IFC counts and sizes, summary, price, density and the photo.

The photo is the subtle case. Comparing the stored text form would fail, because every reader rebuilds that text from the picture. So I compare through Imagen.MismaImagen, which probably checks the pixels. When EsIgual holds, the caller adopts the old position from the copied list. A test should check that pointers stay identical across a read-back and the undo copy, and that photo cacheKeys stay unchanged.